The input source class does two jobs. It owns the bytes of a file, mapped or borrowed, and it is also the tokenizer, keeping the cursor, line and column and producing tokens. That makes it hard to reason about either part, and the two cannot change on their own. The source should only own the bytes and hand consumed memory back to the system. Tokenizing should sit in its own place that the parser drives. Parsing results, the release of consumed memory on large files, and the error codes for empty or unreadable files must all stay as they are.

Right now both FileSource constructors end in start(), which sets data_, released_ and size_ and also the scanning state: cursor_, end_, line_ and column_. releaseConsumed() reads the member cursor_ to decide how much memory to give back. Because the position lives in the source, every scanning method (next(), skipBlankRun(), scanNumber() and the rest) has to be a FileSource member. I will move those into a separate Lexer that holds a reference to the source and keeps its own cursor, end and released marker, starting from source.data() and source.size().

The source keeps what really belongs to the bytes. Each constructor sets data_, size_ and released_ directly, so start() goes away. releaseConsumed() becomes release(cursor): the caller passes its position and gets back the new released mark. For borrowed bytes, when buffer_ is null, the mark simply moves to the cursor. With MADV_DONTNEED it still clamps to the last byte (data_ + size_ - 1) and frees only whole kReleaseAlignment pages. Otherwise it moves to the cursor. The lexer assigns the returned pointer to its own released_, so its kReleaseStep check in produceLineEnd still measures from the right place. I return the pointer rather than adding an accessor, because that keeps the lexer and the source in step in one call. The header now comes from the combined diagnostic header in place of parser_error.h.

Parser has to build a Lexer after open() and reset it before the source in both the normal path and the error path, since the lexer borrows the source. Call sites move from source_ to lexer_, including BlankPassing. Tests should confirm that the tokens, line and column for a sample file do not change. They should also check that empty contents still raise FileEmpty, and that a large mapped file still parses correctly to its last byte after its memory is released.